Exporting recent history only reports true or false, while the rest of request handling speaks in exit codes. A command-line export run should come back with the same kind of answer as every other request: kExitDone when the file is written, kExitFailed when it is not. That way the calling process gets a meaningful exit status without translating a bare boolean.

Today exportRecentHistory returns a bool and writes any error text into the failure out-parameter, with an optional English copy. The main form's carryOutRequest returns a plain int, and so does handOverRequest. I am making the request path return an answer object with a code field instead, so the export can produce that answer directly rather than having a bool mapped to an exit code somewhere in between. That answer can probably carry more than the code later. This seems better than keeping the bool and converting it at each caller, because the export is itself one of the requests, and one return shape keeps the exit codes in one place.

The callers that treated the result as a bool have to read .code now. That includes this history test and the Western code page test, and handOverRequest's callers will read ->code. The failure text must stay as it is: it still names the file, and in Chinese it still starts with 无法写入. The tests should pin down that writing the CSV to a real folder gives kExitDone with the BOM, header and six lines. Writing to a path under a missing folder should give kExitFailed, and the failure message should still mention a.csv.